The fault-input test that cuts an input file at every proper prefix length and runs postsolve on each prefix is too slow under the sanitizer build, where every run costs far more. Under the sanitizers it should try only a sample of the prefix lengths. That sample must still reach every part of the file and must be repeatable from a printed seed. The optimised build should keep checking every prefix. Failure messages from the sampled runs should say how to repeat the sample, as the other damage tests now do.

Today EveryPrefixFails picks the bytes of the named file with a nested ternary on SOLFILE, STKFILE and BINFILE. It then runs one postsolve per prefix length from 0 up to, but not including, the file size. It spins up its own thread pool of between 2 and 4 threads, sized from hardware_concurrency. Each thread takes the next length from an atomic counter, reuses one TempDir, and stores the result at index len. Under the sanitizers this is every byte position of every file, one process each, and that is what makes it slow.

The damage tests elsewhere already draw a seeded sample through DamageSample::Get().Thin. Thin returns everything in a full build. Otherwise it returns one random item from each stretch of consecutive items, so every region is still covered. I'll build the vector of all lengths with std::iota and thin it with a stretch of 4, one prefix in every four. Thin is not thread-safe, so the sample has to be drawn before any work goes to threads. Since the sampled indices no longer line up with lengths, results are indexed by position in lens. I'll replace the hand-rolled pool with ForEachInParallel, which hands each call a TempDir and an index. That removes the atomic and thread includes and the repeated setup code. WriteCaseFiles then runs once per item. That probably costs little next to the postsolve run, but it is worth a check. I'll also use FileOf in place of the ternary.

Each failure message appends DamageSample::Get().Repeat(), which is empty in a full build and gives the seed otherwise. An empty file yields no lengths, and Thin copes with that. The header comment should say that the sanitizer build samples. The sampling logic itself is already pinned by the DamageSample test, and this file's tests just need to keep passing in both builds.